The test TeclasChegamAPistaEnquantoAFalhaChega checks that a cashier can keep typing cars while the printer fails. However, it also checks how the failure notice is closed with its "ok" button and how a later failure is reported again. That second part is a separate concern. It makes the test longer and more fragile than its subject needs. The test should cover only the typing-during-failure behaviour.

Today the test sets avisosNaTela and holds the fake printer. It types several cars and releases a failure, then checks that the notice text starts with the count of five entry receipts and that no modal messages appeared. After that it goes further. It clicks the notice's "ok" child button, expects textosAvisos to be empty, types one more car with F2, releases another failure, and checks for six vehicles in the yard and a fresh notice about one receipt. That tail tests dismissal and re-notification, not whether keystrokes reach the lane while a failure arrives. It also ties this test to the button's object name and to a full second round of typing.

I plan to end the test at the point where later failures are shown as counted into the same notice. I will reword the leading comment to match, so it says the notice stays and keeps counting, and drops "until the operator closes it". I will not change the notice behaviour itself. Closing the notice and having the next failure reported anew is probably worth its own test, and I still need to check whether one exists before I rely on that. What remains must still establish three things: every typed car is stored, the notice sits beside the lane without taking the keyboard, and no modal message appears.